Starting a build currently creates the whole build job before anything has been checked or confirmed. The job then also carries the pre-build checks and the settings dialog's results. The zip settings dialog reaches into the shared application state itself. The wanted outcome is that checks, the replace question and the settings dialog all run before any job exists. The job should then be made once, from final parameters, and the dialog should work from plain settings values. This keeps each piece testable on its own.

Right now BuildRunner::start makes m_job up front and calls m_job->prepare() for the empty-list, size and replace checks. It then opens fZipSet with m_state and patches the settings into the job afterwards, through m_job->params().comment and params().zip. Even a cancelled dialog reports through m_job->result(). So a job object is built for every start, including ones that never build, and its parameters are changed after it is made. I want the checks as a free function, checkBuild, that takes the params and the askReplace callback and returns an optional result when the build must stop. The dialog should take ZipSettings::load(m_state) and the target path, not the state. I copy m_params into a local, fill in zip and comment from the dialog, and only then construct BuildJob with that local.

When the user cancels, there is no job to ask for a result, so I need BuildResult::notBuilt(params). It gives outcome Stopped and no message, with the package path and selection totals. The dialog must still store its settings however it is closed. The old execute path that called prepare probably needs a look. The screenshot tool also needs to build fZipSet the new way. Tests should cover three things: checkBuild stops without touching disk, a declined dialog yields a not-built result with the target path, and a confirmed dialog's comment and zip settings reach the job.